When an expression calls a function, and that function in turn evaluates another expression through the same cache, both evaluations share one call record. The inner call can overwrite argument state the outer call is still using, which gives wrong results or worse. Nested evaluation must be reentrant.

Today, the kCall case in ExpressionCache::Run lazily allocates callStatement_ once with vm->NewStatement(kMaxArgs). It keeps that record and passes the same pointer to CallFunction every time. If the called function re-enters Run, the nested evaluation reaches the same callStatement_ and reuses it while the outer call is still in progress. The inner call then clobbers the outer call's arguments and state. The failed-allocation check also sits after fetching args, which is harmless but awkward.

My fix is to take the cached record into a local st and null callStatement_ for the duration of the call. A nested Run then allocates its own record instead of sharing. Afterwards I put st back if the slot is empty. If a nested call already refilled it, I free st with vm->FreeStatement so nothing leaks. I return early if allocation fails, before touching args. I capture CallFunction's result in ok so the restore happens before the error return. A test should call a function that evaluates an expression with a call inside it, and check that both results are correct and no statement leaks.